When a storage has exactly one child, or any count that fills the sibling tree's last level completely, the written directory colours the bottom level red. With a single child, that makes the tree's root red. Every sibling tree should have a black root, with valid red-black colouring, so strict readers accept the file.

In toBytes, the loop picks the smallest depth for which 2^(depth+1)−1 covers the sibling count. buildTree then colours every node at that depth red. This works when the bottom level is only partly filled, because the red nodes keep black counts equal. With one sibling, though, depth stays 0, so the lone node, which is the root, is red. That is the common case of the root entry holding a single storage. For 3, 7, 15 and similar counts the bottom level is full, and red there is unnecessary.

The smallest fix I see is to detect a full tree, where 2^(depth+1)−1 equals the count, and pass −1 as redDepth so no level matches and everything stays black. Black counts still balance, and the root is always black. buildTree itself keeps its logic; only its comment needs to describe the partly filled case.

A test should read the directory back for counts such as 1, 2, 3, 4, 7, 8, 15, 16, 17 and 40. It should check that names are in order, that no red node sits under a red one, and that black heights are equal. It should also require a positive black height, which a lone red root fails.